The spec-index validation still looks up action entries in the evaluator's actions table. Action lookup now lives with the datatypes dispatch layer. This file should check action entries there, so it no longer depends on the evaluator and stays consistent with how actions are dispatched at runtime.

In valid_index, a native index is checked against natives::entry and natives::arity. Any other index is checked by requiring i to be at most native::action_count and actions::entry(i) to be non-null, then comparing action_arity[i - 1] against arity_of(spec). The actions:: call is the reason this file includes evaluator/actions.h, which pulls evaluator code into a datatypes-level check. Since dispatch now owns the action entry table, I will switch the call to dispatch::entry(i). I will also swap the include for datatypes/dispatch.h rather than keep both headers, so the evaluator dependency actually goes away.

The bounds check on native::action_count and the use of action_arity stay exactly as they are. I probably need to grep for other callers of actions::entry that should move too. A test should confirm that a registered action index passes validation with matching arity, an unregistered index fails, and an index just past action_count fails.